Large sprite clouds render more slowly than they should. Every sprite geometry is drawn in two passes, one for the smallest two-by-two-pixel sprites and one for the rest, but both passes run over every point. Each pass throws away the other's points only after the vertex work is done, and points that cannot appear on screen are processed as well. Each pass should handle only the sprites it actually draws, and sprites that cannot show should cost nothing. The picture must stay the same, including the gradual reveal of large new clouds.

Today `draw` handles a sprite mesh by setting the parent matrix, parent scale and instance-colour uniforms, then calling `glDrawArrays(GL_POINTS, 0, revealedInstances(gm))`. This happens once per pass. The vertex shader computes `gl_PointSize` and compares it with 2.0. If the point belongs to the other pass, the shader moves it beyond the far plane. So every point runs through the vertex stage twice, and the work is wasted on whichever pass does not own it. Points outside the viewport are never dropped early either. With a software rasteriser that charges per point, this is the cost I want to remove.

My plan is to decide on the processor, each frame, which pass each point belongs to, and to skip points that cannot show. `GpuCache` will keep a CPU copy of the sprite points in upload order. A split routine takes them along with a view: the model-view-projection matrix, the pixels per unit, the parent scale, the minimum pixel size and the viewport. It fills two index lists. `drawSprites` uploads each list into an element buffer bound with the mesh's VAO and issues `glDrawElements`. I add a `begin` helper so each pass can set the program, material and blending, and skip the draw when the program failed to build.

Once the split decides pass membership, the smallest pass simply sets `gl_PointSize` to `uMinimumPixels`, and the far-plane trick goes away. The pixels-per-unit value must be computed the same way on the CPU as in the shader, so I share it through one function. I also assert that the minimum is 2, because the smallest pass shades two-by-two pixels. To preserve the reveal, the lists stay in point order, and a `lower_bound` against `revealedInstances` gives each pass its prefix. If neither pass has anything to draw, I return early. Tests should cover points on either side of the size boundary, points behind the camera or off the viewport, order preservation, and the revealed-prefix counts.